The model check accepts modules whose generated C++ cannot compile. One case is a class that declares two methods the compiler cannot tell apart. This happens when a trimmed name lands on another method's name with the same parameter types, or when a request method's twin collides with another method. The other case is a method placed over an ancestor's virtual method with the same parameters while being static or returning an incompatible type. The check should reject such models with a message naming the method, the clash and a fix, instead of leaving the failure to the C++ compiler.

Today `ShapeCheck` walks each class and stops at the first problem. It looks at the class name, the parent (`parentProblem`) and the members (`membersProblem`). After the loop it looks for definition cycles. Nothing compares methods with one another or with the methods of ancestors. A model can therefore pass and still produce a header with two identical declarations, or with an override the compiler rejects.

The root is that whether two methods clash depends on how the code writer spells them. The writer drops the last character under `MM_TRIMNAME`. It converts parameter types and adds a `&` for `RM_REFERENCE`. It also emits a request twin with an extra first parameter. If the check reimplements these rules, they will drift apart. So I move the writer's name and parameter-type logic into a shared header. `declaredMethodName` and `signatureParameter` will call into it, and the check will build its keys from the same functions: `cacheMethodName`, `cacheParameterKey` and `cacheReturnKey`.

For duplicates, I keep a map from "name(parameter key)" to the method that first declared it. Every method contributes its plain signature. A method with `MM_REQUEST` also contributes its twin's signature. The first collision reports both method names and the signature as the code would write it. Because both signatures go into the same map, a twin clashing with an ordinary method is caught the same way as two ordinary methods clashing.

For overrides, I need to find classes by name, so the constructor also fills `byName_`, keeping the first class of each name. I walk the chain through `parentName` and take the first ancestor that declares a virtual method with the same name and parameters. A static, non-virtual method over it is an error. So is a return that is neither the same key nor a covariant pointer. For covariance I strip the trailing star from both types and look up the returned class. That class must descend from the base's pointee, with `ADObject` accepted as everyone's root. It must also be defined no later than the class itself. For that I record each class's position from `classesInDefinitionOrder`; a class missing from that order counts as last.

There are a few edge cases. This check runs inside the per-class loop, before the cycle check, so both ancestor walks keep a `seen` set to stop on a parent cycle instead of looping. A returned type that is not a class of the module is not covariant. A class returning a pointer to itself is accepted even though its own place is not before itself. I deliberately stop at the first matching virtual ancestor, which matches what the compiler overrides.

The other checkers have to agree with this one. The schema-side shape check probably needs a matching return-over-virtual rule. The record-file checker needs its own signature pass. The random model generator should draw these clashes: a trimmed-name copy of a method in faulty models, and overrides that are static or return another type, or return the same type in clean models. Tests should pin down several cases. A trimmed duplicate must be rejected with the earlier method named. A request twin colliding with another method must be caught. A static override and a return-type mismatch must each be rejected. A same-type override, and a pointer to a derived class defined earlier, must both pass. A pointer to a class defined later must be rejected.